The proxy's reader for the `request` argument builds its own error messages: the invalid-args wrapper, the bytes-payload message and the "invalid type: …, expected …" description. Every other command gets these words from the shared shellkit argument code. The two copies can drift. A float, a string with control characters or a large unsigned integer could then be described differently depending on which command rejected it. The proxy should report argument failures in exactly the same words as every other command, and return the same result type the rest of the code uses.

Today the reader returns `ProxyResult<ProxyRequest>` through a local `Read` alias. It builds `Read::failure(...)` for the duplicate-field, missing-field and invalid-length messages. It formats the type mismatch itself as "invalid type: " plus `describe_json_value(found)` over a `RawJsonValue`, then ", expected " and the expected name. It also defines its own `invalid_args_text(key, command, detail)`, which `read_proxy_request_argument` and `proxy_request_bytes_payload_error` both use, and the header declares it. So the proxy has a second, hand-written copy of wording that shellkit already owns. The shared describer now handles floats in fixed notation with a forced ".0", strings with escaped quotes and control characters, and signed and unsigned integers separately. The proxy's raw-value describer probably does not follow those rules exactly, so the messages can differ.

I want one source for the wording, so the reader will call shellkit's type-mismatch, invalid-args and bytes-payload texts. The catch is that those work on `ArgsJson`, not on `RawJsonValue`. One option is to teach shellkit about `RawJsonValue`, but that makes a general library depend on a proxy type. The other is to convert at the edge, and that is what I'll do. `invalid_type` switches on `found.kind` and copies the scalar (boolean, integer, unsigned_integer, floating, string) into an `ArgsJson`. Null stays as the default null. Array and object become an empty array or object, because the description depends only on the kind, never on the contents. The raw form is still used for parsing, since it keeps repeated members and so lets "duplicate field" be reported.

The result type moves to `shellkit::Result`. Each failure becomes `shellkit::make_error(...)` and each success returns `std::move(fields.request)` directly, relying on `Result` being constructible from the value. The message texts for duplicate fields, missing fields and both invalid-length cases keep their exact wording. The `fail` lambda in `read_proxy_request_argument` now calls the shared invalid-args text. Note the argument order there is command first, then key, which is the reverse of the local function's order. Getting that backwards would silently swap the two names in the message, so I'll check the call carefully.

The `read_proxy_request(const nlohmann::json&)` overload only converted its input and forwarded it, and keeping it is the one reason the header includes `json_fwd.hpp`. I'll drop it, along with the header's `invalid_args_text` declaration and the `proxy_result.h` include. Any caller that passed an `nlohmann::json`, or called `vl::invalid_args_text`, still needs a look and has to move to the raw reader or the shellkit text. Sibling code such as the transfer preparation is switching to `shellkit::Result` too, so the two should meet cleanly.

There are some edge cases to watch. A string holding control characters or C1 controls is now quoted the shared way, with `\n`, `\r`, `\t` and `\0` as short escapes and the rest as escaped `\u{..}`. A float such as 100 is described in positional form with a ".0". An unsigned value above the signed range keeps its own kind, so it is not mangled. The bytes-payload message now comes entirely from the shared text. Whether that text matches the old wording ("command … expected a value for key request but the IPC call used a bytes payload") still needs checking, because clients may match on it.

Tests should pin down the full "invalid args `request` for command `<command>`: …" prefix with the names in the right slots. They should also cover the type-mismatch text for each kind of value, including a whole-number float, an escaped string, an array and an object, plus the duplicate, missing and both length messages. Finally, the bytes-payload text for a sample command should be compared against what other commands produce for the same failure.